The list boxes answer the player's choices in uneven ways. The custom entry list emits its own click, double-click and current-row signals, while the stock list widgets are wired in other ways. So a cancelled Edit, a first Down arrow after Tab, or a Ctrl+click can leave a window acting on a line the player never chose. Every list should react only to a line that is actually selected, and the tool tip should follow the choice whether it is made by click or by arrow.

Today EntryList forwards QListView::clicked and doubleClicked as rowClicked and rowDoubleClicked. It also forwards the selection model's currentRowChanged as its own currentRowChanged. Callers hook these, and the current row can move without a selection behind it. SelectedRow already guards against this by returning the current row only when it is selected, else -1. I want one shared notion of "the chosen line" for EntryList and QListWidget alike. So I am moving that check into a free platform::SelectedRow in a new selected_line header, and the handlers connect through OnLineChosen. That means dropping the three signals, and EntryList::SelectedRow just delegates. Callers such as Help switch from currentRowChanged to OnLineChosen and read SelectedRow, so a click that deselects keeps the text shown. Other connections to the removed signals probably exist and still need a look.

The EntryList test that listened to rowClicked and currentRowChanged can no longer connect to them. After a real press and release on row 1, it should instead pin down that currentRow and SelectedRow are both 1.